The frontend client factory is handed around wrapped in a shared pointer to a function object. That adds a needless second layer of nullness and indirection for every holder. The factory should be passed around as a plain value that is cheap to copy and still serves every request alike. An empty factory should still be rejected where one is required.

Today CreateFrontendClientFactory guards startupOptions with NullGuard and returns a std::shared_ptr<const FrontendClientFactory> wrapping a lambda. The lambda captures startupOptions, registers logging and the frontend client on a fresh ServiceCollection, builds the provider and returns a DisposableKorvaneFrontendClient. Its callers, CommandProvider and FrontendKeyDescriber, store that shared_ptr. The pointer adds nothing, because the function object already owns its state. The lambda captures startupOptions, itself a shared_ptr, so copies of the function share the same options. I change the return type to a plain FrontendClientFactory and rewrite the header comment. It now says that copies share startupOptions, and the null-startupOptions failure text stays as it is.

The edge case moves. A null pointer is no longer possible, but an empty function is. The constructors of FrontendKeyDescriber and CommandProvider should treat an empty function as missing and keep the same NullGuard messages, and their comments should say so. Their parameters and members change type to match. Tests should check three things. A default-constructed factory passed to either constructor fails with "[NullGuard] apiClientFactory is null." or the matching provider message. Copies of the factory both produce clients. A null startupOptions still throws the NullGuard message.